The core kriging library is moving its public API from Spanish to English names and into a `sorvan::core` namespace. That covers the headers, the session, data, surface, engine and result types, their members, and constants such as the no-fit method and the hole marker. Once that happens, the trend-surface test no longer compiles: it still includes the old headers, opens the old namespace, and uses the old names. The test needs to build and check exactly what it checks today against the renamed API, so the trend-surface behaviour stays covered through the rename.

This test builds a kriging session by hand and runs a full kriging through it. The data is 9 × 7 points on a 50 m lattice, with the x offset nudged by a few metres, and z comes from a polynomial. The test uses a fixed spherical model with no fit and a 6 × 5 grid. It then checks that `TrendSurface` reproduces the polynomial at every node, and that the session's `tendencia` reports the right degree. A second test builds a 2 × 2 surface by hand with one hole. It checks that an unknown trend gives an empty surface, that holes stay holes, and that plane values come out as expected. None of this logic changes. The only problem is that every core name the test touches is being renamed.

The test uses the two headers for running kriging and for the engine, which become `core/run_kriging.h` and `core/kriging_engine.h`. The namespace goes from `sorvan` to `sorvan::core`. The types `SesionKriging`, `DatosEspaciales`, `MotorKriging`, `Resultado` and `SuperficiesKriging` become `KrigingSession`, `SpatialData`, `KrigingEngine`, `Result` and `KrigingSurfaces`. The members `datos`, `opciones`, `opcionesListas`, `superficies`, `nombres`, `mensaje` and the method `llenaDesdeFilas` become `data`, `options`, `optionsReady`, `surfaces`, `names`, `message` and `fillFromRows`. The constants `kSinAjuste` and `kValorHueco` become `kNoFit` and `kHoleValue`.

The rename is partial, and I have to follow it exactly rather than translating everything I see. `EjecutaKriging`, `OpcionesPorDefecto` and `OpcionesKriging` keep their names. So do the option fields `Media`, `Modelo`, `MetodoAjuste`, `C0Ini`, `C1Ini`, `AIni` and the grid fields. The session member `tendencia` and the surface field `SupPred` also stay. Renaming any of those would break the build in the other direction. Neighbouring tests being migrated the same way use the same mix of old and new names, which reassures me. I could add a compatibility layer of aliases in the old namespace instead, but that would keep two vocabularies alive. Editing the callers directly is cleaner.

I also plan to tidy the test's own locals so they read in the same language as the API. The `grado` field of `Superficie` becomes `degree`, and `filas`, `carpeta` and `motor` become `rows`, `folder` and `engine`. These are purely cosmetic. I'll leave `Superficie`, its `nombre` field, `SesionSobre` and the test suite names alone. `nombre` feeds the parameterized test-name generator and the temporary folder suffix, so renaming the suite or generator would change the reported test names for no gain.

The one thing I must not alter is what the test actually exercises. The lattice, the offsets, the model values (0, 1, 300), the grid origin and spacing must all stay as they are. So must the relative tolerance against `escala`, the hole checks, and the plane expectations of 0.0, -0.5 and 0.5. The temporary folder is still created per process and per surface name and removed after the run. I need to keep `fs::remove_all` before the `ASSERT_TRUE(r.ok)`, so that a failed run still cleans up.

Beyond this file, the other tests, the command-line tool and the GUI tests that use these headers need the same treatment. Those that also touch platform code will need `using namespace sorvan::platform`. Success here means the test compiles against the renamed headers and passes unchanged. Its assertions should keep checking that the trend degree matches the requested mean degree, and that hole nodes keep the hole value under its new name.